When the command line is refused, for example an unknown option, a bad --size, or --frames without --picture, the program still tries to open a display before it reports the error. Without a display it fails instead of printing the message. The check that runs before any display also reads arguments by its own rules, which differ from how the real parsing reads them: --version=1 counts as the version, and --help-all is not handled as help later. Every answer that is text alone should be printed without a display, and the early check should agree with the real parsing.

Today main asks AsksForHelpOrVersion whether to start a bare QCoreApplication. That function scans the arguments by hand. It skips the program name, stops at "--", steps over the value after --picture, --size or --frames, and matches long names after the dashes and before any "=". In short-option clusters it looks for the letters h, v or ?. Everything else goes down the path that needs a display, including any command line that ParseCommandLine will refuse. So a mistyped option on a machine without a display gives a failure rather than the error text.

The hand scan is a second reading of the command line, and it drifts from QCommandLineParser. It takes --version=1 as the version, but Qt refuses a value on an option that takes none. --help-all is another mismatch. The scan counts it as help, but ParseCommandLine only checks isSet(help), and --help-all is a separate option, so parse() sets it without acting on it. In that case ParseCommandLine probably just carries on and returns options, and the QCoreApplication path never prints anything. Adding more cases to the scan to track Qt would never settle this. The only reading that matches ParseCommandLine is ParseCommandLine's own parser.

So I am moving the option setup into a small Parser struct in the anonymous namespace. It holds the description, the help and version options, picture, size, frames and the positional arguments. ParseCommandLine and the early checks build the same parser from it. The struct gets an AsksForHelp helper that covers both the help option and "help-all". ParseCommandLine uses that helper, so --help-all now shows the help. AsksForHelpOrVersion becomes a plain parse followed by asking for help or version. A failed parse counts as not asking, which makes --version=1 false.

The new NeedsNoDisplay answers main's real question. It returns true when the parse fails or when help or version is asked. Otherwise it calls ParseCommandLine inside a try, and a thrown std::runtime_error means the command line is refused, so the answer is again true. That relies on Bad being a runtime_error, which I need to confirm. Calling ParseCommandLine here is harmless: showHelp and showVersion are only reached when help or version is set, and that case has already returned. The arguments get parsed twice, which costs nothing that matters. In main the call changes to NeedsNoDisplay. On the QCoreApplication path ParseCommandLine then either prints the help or version and ends, or throws again, and the existing catch writes the message to stderr. I will update the comments there, and the header needs the new declaration plus a clearer comment on AsksForHelpOrVersion.

Some edge cases have to keep working. "XStep=--help" is a positional setting, not help. In "--picture -h.png" the -h.png is a value. Anything after "--" is positional. A list whose only element is "--help" is just the program name. Value checks that throw, such as a size of 0x9, now also count as needing no display.

Tests should pin all of this. AsksForHelpOrVersion should still be true for --h, -vh and --help-all, and now false for --version=1. The existing false cases stay false. A table for NeedsNoDisplay should give true for --h, --version=1, an unknown --colour, a bad size, and --frames without --picture. It should give false for no arguments, "XStep=--help", and a full valid picture command with a scene file and a setting.